Several page backgrounds no longer line up with the controls the app draws on top of them. On the firmware update page, the red warning box runs the full width of the card and clashes with the UPDATE FIRMWARE button and the progress ring below it. On the about page, the version text sits right on the card's right edge. The IR page still prints a LEVEL caption that probably no longer belongs to any control. Please rework these backgrounds so every overlaid control sits cleanly inside its card, with nothing overlapping and no stray labels.

These functions paint static art with Cairo. Each page then draws its live controls at fixed pixel positions on top. In firmwarePage the card starts at y 280 and is 640 tall. The first step line is drawn at 335, and the remaining steps start at 430 with a 44 pixel pitch. A wide red panel sits at (748, 760), 804 by 110, holding a one-line spaced warning and two lines of advice. That panel takes the whole lower width of the card, which is where the page puts UPDATE FIRMWARE at (1000, 650) and the progress ring at (1010, 710). So the art and the live controls fight. I'll write those overlay positions into a comment in firmwarePage so the next person sees the constraints.

The fix is a new layout, not a nudge. I want the warning to share the lower band with the button rather than sit under it. A 230 by 230 panel at (748, 650) ends at x 978, just left of the button's 1000. The warning text has to wrap to fit it: "DO NOT DISCONNECT" and "THE PEDAL" on two spaced lines, then short advice lines at an 18 pixel pitch from 740. I'll add a sentence about keeping USB in and the pedal on, plus a blank gap before the failure advice. Eight lines from 740 at 18 apiece puts the last baseline at 866, inside the panel's bottom at 880. To give the header more room I'll move the card up to y 200 and make it 720 tall, so it still ends at 920. A thin kEdge rule at y 290 will separate the title from the body. Step one stays near 334, now ending with a colon since the web link follows at 346. The other steps move to 440, so the last one lands at 528, well above the panel.

For aboutPage, the comment already says the version text spans x 1275 to 1375. The card also ends exactly at 1375, which leaves no margin. I'll widen the card to start at 520 with width 920, so it ends at 1440, and grow it slightly to 220/580. The name and other text drawn below still need a look to confirm they read well in the wider card.

In irPage, the LEVEL caption at 830 is probably orphaned, so it goes and MODE stays. Related art elsewhere changes alongside this. The accent tick in lowerPanels is being removed, and the red palette entries get brighter. kRedLit in the warning text will pick up the new red without any edit here. I'll also warm the panel fill slightly to suit it.

To check this, I'd render the firmware page with its controls and confirm three things. The button and ring should fall outside the warning rectangle. The X at (1508, 310) should be inside the card. Every advice baseline should sit inside the panel. For the about page, the version box should sit inside the card with a visible margin.